An object that starts a thread while it is being built cannot tell when its creator actually holds the returned reference. In the gap after construction the count can fall to what that thread alone holds, so the thread wrongly decides nobody else owns it. Objects need a reliable signal for this moment.

Today TObjectFactory's create path calls AfterConstruction, which drops the provisional reference without testing for zero, and then returns an IPtr<T> built straight from the object. There is a window between those two steps, and during it the count is only what other holders have. For an object that started a worker thread in Create (the FTDI provider's reader, for example), that thread can see the count equal to its own share. It then concludes the provider is orphaned and closes it, even though the caller is about to take its reference.

I'll add a virtual Delivered() on TMyInterfacedObject, with an empty default that must not throw. The factory builds the IPtr first, calls Delivered() on the object, and then returns that IPtr. Subclasses can use it to tell their threads that ownership checks are now meaningful. Firing it from AfterConstruction would be too early, because the caller's reference doesn't exist yet at that point. The header comment should state the new order. The probe test should pin that "delivered 1" is logged after "added 1", which shows the caller's reference is already counted.